During a bulk load of generated notices, the generating thread finds the places of every notice by itself, while the storing thread often sits idle waiting for the next chunk. Finding places is costly, so the load is slower than it needs to be. When the storing thread is idle, it should take over part of that work, so the two threads share it as their speeds allow. The stored places must stay the same.

Right now NoticeMaker builds each chunk and, when findPlaces_ is set, calls FindPlaces for every Generated before the chunk is handed on. The storing loop in GenerateNotices only reads g.places to build owed.rows. So all the place-finding sits on the generator. If it is slower than storing, the storer waits on an empty ready_ queue and does nothing.

I want to balance this without adding a work-stealing scheme. Before building a chunk, the generator locks mutex_ and checks whether ready_ is empty. If it is, the storer is starved, so this chunk goes out without places. A new placesFound flag on Generated records this, and the storer calls FindPlaces itself for bulk rows that lack them. If ready_ still holds chunks, the storer is behind, so the generator keeps doing the work. I decide once per chunk rather than per notice. That keeps locking cheap, and the choice doesn't need to be exact. words_.Number still runs on the generator either way, because word numbering depends on the order of its shared state.

Edge cases: the flag defaults to false. For bulk loads that would mean the storer always computes places, so that path has to be correct on its own. It also depends on the storer's FindPlaces call seeing the same places table and startCity/content as the generator would, which still needs a look. Non-bulk inserts go through NoticeStore::Insert with places and never read g.places. A test should check that the owed rows match across runs whatever the handover pattern, including a run where every chunk is handed over.